A statement whose quoted text contains a NUL character can give a different result when run through the kept-statement path than when its text is run directly. SQLite stops reading at the NUL; the kept path should match SQLite's behaviour for such statements.

ShapeOf scans a quoted literal character by character up to the closing quote or the end of the String. A NUL inside the quotes is treated as an ordinary character and added to the value. In a statement like name = 'Max\0' OR name = 'Nell', the shape therefore binds "Max\0" and "Nell" as literals. SQLite, when it prepares the same text, reads only up to the NUL, so it sees an unterminated string and reports an error. The two paths disagree. The fix I want is for ShapeOf to treat a NUL inside a literal the same as a missing closing quote and return false, so that SQLite's own error is what surfaces. Stripping or escaping the NUL instead would only invent a different meaning for the text.

In keptStatement, a cache entry can probably exist without a prepared statement. I need to check how that happens. Either way, it should re-prepare in that case and store the result in the existing entry, not return null or add a duplicate entry. For the test, the sql field has to become std::string, built with an s literal, because a const char* would cut the text off at the NUL. The new case should pin down that the kept path gives what the text gives for a literal with an embedded NUL.